Loading a memo file examines the open file twice: once to record its stamp and again to read its size. The two looks can disagree if the file changes in between. Load should take the size and the stamp from one look, so they always describe the same file state.

Right now MemoFile::Load opens the file, records a FileStamp with console::StampOf(fd), then calls ::fstat on the same descriptor to get st_size and to detect failure. That is a second system call. If the file is rewritten between the two calls, the stamp can belong to one version of the file and the size to another. A later change check would then compare against a stamp that never matched the bytes read. I will take the size and the failure signal from the stamp. That needs FileStamp to carry an exists flag and a size, and StampOf to fill them from its own single look. This probably means touching console as well, which I still need to check. After that, the sys/stat.h include is no longer used here.

The error branch still reads errno through DosErrorFromErrno. That only works if StampOf leaves errno as its failed stat set it and does not clear or overwrite it, so I have to confirm that. The clamp to INT32_MAX and the bufferSize - 2 limit stay as they are. A test should load a normal file and check that fileSize and the stored stamp's size match. It should also load a file at exactly the fullest-save size and check that it still loads.